The bank checker only reports what changes how the game loads or shows a line: bytes, widths, empty fields, line ends. It says nothing about lines that load cleanly but still play badly once the game shuffles the answers. That covers a question asked twice in slightly different words, two answers that read the same, and answers that only become identical once the game cuts them to their field width. Such lines should be reported as warnings, separate from problems, so authors can fix them before players meet an unanswerable question.

Today the header's BankProblemKind lists only problems. The last one, LinesNotRead, is for lines after the 100th. Every BankProblem is treated alike, and tqzcheck prints each line's as "line N: message" and counts them all as problems. JoinedNames lives in an anonymous namespace in the checks' source, so new checking code in another file cannot reuse it to build "a, b and c" messages.

I want warnings to be a kind of finding rather than a separate list. That way the report keeps one ordered vector and callers that walk it line by line keep working. I add SameQuestion, SameAnswers and SameAfterCut after every problem kind. I also add a constexpr SeverityOf that calls every kind from SameQuestion onward a warning. This relies on the enum's order, so any later problem kind has to go before SameQuestion; the comment in the enum should say so. The isWarning helper on BankProblem keeps callers from repeating the comparison. The comment on problems now says each line lists its problems, then its warnings, since the content check runs after the per-line checks. JoinedNames moves out of the anonymous namespace and gets a declaration here.

The content checks compare question texts across lines, and answers within a line, both whole and as cut. Only a group of answers that were not already equal in full is reported as a cut clash. tqzcheck prefixes "warning: " and counts warnings apart from problems. The exit status stays 1 for either kind. Tests should pin down SeverityOf for every kind and check that same-in-full answers yield no SameAfterCut. They should also check that a repeated question cites the earlier line and that JoinedNames gives the right output for one, two and three names.